The dialog view on the desktop can only draw the input dialog, and yes/no questions and notices go through separate host calls. We want one modal view that draws any core dialog from the core's description of its fields, so that new dialogs need no new view code. The input dialog's view tests have to keep proving the same things after this: typed text and clicks reach the core, each mode shows the right controls, the level marker follows the chosen level, and the answer is in the exchange state once the dialog closes.

Today DialogView is built on an InputDialog and gives tests one named accessor per control: promptLabel, answerBox, levelLabel(level) with a 1-based level, marker, okButton, cancelButton and importAllButton. The view test file uses these everywhere. It types into the answer box, clicks OK, Cancel or Import All, presses Escape or Return, checks which controls a mode shows, and checks that the marker sits beside the clicked level label.

Once DialogView takes any Dialog and builds its widgets from the form's fields, those named accessors stop making sense. The header replaces them with three generic ones. control(field) returns the widget of a field. optionLabel(field, option) returns the label of one option of a choice. marker(field) returns that choice's marker. So the test has to reach each control by its field index. I plan to use the InputDialog field constants for this: kAnswerField, kPromptField, kLevelField, kOkField, kCancelField and kImportAllField. I still need to check that InputDialog declares them with exactly those names, and that their values match the order of the fields in its form.

control() returns a plain QWidget, so the test needs casts where it uses a type's own API. The answer field needs text(), so I cast it to ForwardingLineEdit. The prompt needs text() too, so I cast it to QLabel. I use static_cast, which assumes makeControl really builds the answer field as a ForwardingLineEdit and the prompt as a QLabel. I should confirm that in the view's source. If it is wrong, the test would misbehave rather than fail cleanly. Buttons only need clicking and geometry, so the plain QWidget is enough for them.

The answer box and the level labels appear many times, so I add two small helpers in an anonymous namespace instead of repeating the cast and the index. answerEdit(view) does the cast once. levelLabel(view, level) keeps the test's 1-based level wording and subtracts one for the 0-based option index. That offset is the edge case most likely to slip. The marker test clicks level 3 and expects gradeLevel to be 3, so an off-by-one would show up there at once. I also reword the file's opening comment, since the view is now "the dialog view" and no longer a view of the input dialog alone.

The assertions themselves stay as they are. The table-driven close test still types text, checks what the box shows, closes the dialog in each of the listed ways and checks that it closed and the view is hidden. The mode test still checks the title, the prompt text, and whether the answer box, level label, marker and Cancel are visible. When Cancel is hidden, it still checks that OK is centred within one pixel. The focus test still presses Down and then 3 and Return in the answer box, and expects level 2 and the answer "3". Escape sent to the view itself still goes through the reject override, which the header keeps. Whether OK alone stays centred depends on the new layout code placing a lone button in the middle. The test is what pins that down, so I keep it unchanged.

Other places change with this. The fake host now runs any Dialog, routes message boxes through press, and no longer has askYesNo or showNotice. The dialog window adapter now finds buttons and choices by caption from the form. Those have their own tests. This file only has to compile against the new accessors and keep its behavioural checks.